The record UID table keeps every UID twice: once keyed by record and once as the key of the reverse lookup from UID to record. For large address books this doubles the string memory for no benefit. The reverse lookup should stop holding its own copy of each UID. Copying the table must not be able to leave it pointing at another object's data, and callers need a cheap way to ask whether the table holds anything at all.

Today CRecordUids holds m_uidOf, which maps a record pointer to its UID string, and m_recordOf, which maps a UID string back to the record pointer. Each UID is therefore allocated twice. I want m_recordOf keyed by std::string_view into the strings stored as values in m_uidOf. That works because an unordered_map's nodes never move: rehashing does not invalidate references to elements, and moving the map keeps the nodes. A copy is a different matter. Copied views would still point at the source object's strings, so I delete the copy constructor and copy assignment and default the moves. Any existing code that copies a CRecordUids will fail to compile, and each such place needs a look.

The risk is in ordering. Whenever an entry is erased from m_uidOf, the matching view has to be removed from m_recordOf first, or in the same step. That applies to Clear, Attach, and any remove or rename paths, and all of them still need checking. I also pull UID creation into a private MakeUid, taking the fingerprint when the caller already has it, so the insertion into both maps happens in one place. Empty() reports whether both m_uidOf and m_loadedAs are empty. Tests should cover lookup by UID after many inserts that force rehashing, lookup after moving the table, and lookup after removing records.